The user list and dust box windows each build their command actions with their own copy of the same code, and the copies differ. The dust box always sets a tool tip and status text, even when the hint is empty. Both windows should build commands the same way: an empty hint gives no tip.

Today TfrmUserList and TfrmDustBox each have a makeAction lambda. Each one creates a QAction owned by the form, sets its object name, and sets an icon from app::ActionImage when the image index is not negative. They differ in one place. The user list skips the tool tip and status tip when the hint is empty. The dust box sets them unconditionally. I want one helper next to LoadListLayout, SaveListLayout and WidenToolButtons in the shared list-window file, since that file already collects code shared by list windows. The helper takes the owner explicitly and keeps the user-list behaviour, because an empty tip is pointless.

I'll keep the lambdas as thin forwarders so the many call sites in both constructors stay as they are. The shared .cpp needs app/images.h. The header only needs forward declarations of QAction and QObject, plus a comment giving the empty-hint and negative-image rules. A test should pin down the object name and the caption. It should also check that an empty hint leaves the tool tip unset and that an image below 0 gives no icon. For the dust box, only an empty hint would change its behaviour. Its hints look non-empty, but I should check that.